The tune command's progress bar only advances after each note is finished. A long weighted search can sit at the same percentage for a long time and look hung. The bar should keep advancing during long searches, never move backwards, and not be redrawn to 0 when the run is cancelled.

Today runTune passes makeTuning a single callback that forwards to ProgressBar::report. That callback is called in whole percentages after each note, and the last report is 0 when the run is cancelled. report skips a redraw only when the value equals the previous one. makeTuning is gaining a second callback that reports the share of work done during a long weighted search. I can pass the same lambda as both callbacks. The two sources then interleave, and a per-note figure may be lower than a work figure that came just before it. Cancellation adds one more stray value, the final 0.

Rather than merge the two sources inside makeTuning, I make the bar monotonic. report returns unless the percentage is above the last value drawn. This one check covers both the interleaving and the cancelled 0. The "interrupted" message still prints after the bar. The window's progress bar needs the same guard, so it uses the larger of its current value and the new one. A test should feed report a falling sequence and a final 0 and check that only rising values are drawn.